Extracting a chat archive makes it owner-only by walking the whole extracted tree afterwards and checking every entry's permissions. On a large chat that second pass is expensive. The extracted chat should still end up readable only by its owner, with no second walk over everything just written.

Today _extractArchive runs the extractor with limits.ownerOnly set, then calls keepTreeToOwnerBlocking on the destination. That helper chmods the root to 0700, then iterates every entry below it, lstats each one, skips links, and chmods any folder that is not 0700 or file that is not 0600. Its own comment says most entries are already right, so the walk exists mainly to catch the folders an archive only implies: the disk writer creates those with plain modes. If the extractor makes those implied folders owner-only itself, the walk has nothing left to do. So I drop keepTreeToOwnerBlocking from the helpers and their header. Here I chmod only the destination to 0700, which needs <QFile> for encodeName and <sys/stat.h>.

The extractor side probably has to record each implied folder once, parents before children, and fix its mode one folder at a time from the open destination without following links. It should do this only after the writer is closed. The extractor test should cover nested implied folders such as Media/Deep, not just folders the archive names explicitly. With ownerOnly set, each of those folders should come out exactly 0700.